Each Qt benchmark program repeats the same main: it forces the offscreen platform, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one offscreen startup path, and a program that needs extra setup should still be able to run it before the benchmarks start.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block appears in the account-information benchmark. The chart-refresh benchmark has it too, with MarkMainThread and InitChartDrawingGlobals({1600, 900, 96}) squeezed in between the QApplication and the benchmark initialisation. Any fix to this startup, such as a change to the platform choice or the exit code, would have to be made in every copy by hand.

I'll put the sequence in a shared header, OffscreenBench.h, as bench::RunOffscreenBenchmarks(argc, argv), with an optional callback for setup. A callback fits better than a bare helper that the caller follows with its own code, because the setup has to run after QApplication exists and before the benchmarks run, and the helper owns that window. The environment variable must still be set before QApplication is constructed. The QApplication must also stay alive for the whole run, so it belongs on the helper's stack. This file needs no setup, so it passes only argc and argv. There is little to test beyond checking that each benchmark still starts and runs as before.